The sheet file's column layout and its CSV writing are each defined in several places. The demo week-sheet generator indexes cells through the data-type codes (receiving, credits, waste, transfers, QOH). Those codes only happen to equal column numbers. Several places also hand-write the same "each field followed by a comma" loop: the demo generator, the worksheet dialog's sheet-line writer, and the usage report's CSV output. I want one named set of sheet column positions and one shared way to write a comma-terminated line. That way the demo files, the dialog's saved sheets and the usage CSV can't drift apart from the readers that parse them back.

Today the demo generator in DemoWeekSheets writes received counts at kDataReceiving + weekday - 1 and waste at kDataWaste + weekday - 1. Credits, transfers and QOH go through kDataCredits, kDataTransfers and kDataQoh. These are data-type codes, documented as "coded by the first column each writes", so they work as column indices only by coincidence of value. The header already has kColumnDescription, kColumnMdse, kColumnLost and the identifying columns. I'll add kColumnReceivedMonday (1, running to Sunday's 7), kColumnCredits (9), kColumnWastedMonday (10, to 16), kColumnTransfers (18) and kColumnQoh (19). Then I'll redefine the kData codes in terms of them rather than the other way round. The usage code's local aliases for credits, transfers and QOH go away, and the worksheet dialog's alignment test compares against kColumnQoh.

For writing, the same loop shows up in the demo generator, in CWorkSheetDlg::SheetFileLine and as UsageCsvLine in the usage code. I'll put a CsvLine in the csv_fields module next to CsvField and SplitCsvFields, since those are its readers. It has overloads for spans of std::string and std::string_view over one templated join. Spans let the vector callers and the usage column names pass straight through, whichever of the two they hold. The format has no quoting, so a field containing a comma would split wrongly on reading. I'll document that rather than add escaping, which would change the on-disk format. The demo appends "\r\n" itself, and CsvLine adds no line end. UsageCsvLine is removed, so the CLI usage command and its test switch to CsvLine. The usage code's unused Trim goes too.

Tests should pin down the exact output. An empty list gives "". Two empty fields give ",,". A field like "Fries, large" is written verbatim, with the caveat documented. A string_view line should read back through SplitCsvFields to the same fields. Demo sheets and saved sheets should come out byte-identical to before.